The engine record decoders and the request encoders each list the engine's JSON keys by hand, and each decode error passes its own hand-written field path. Adding or renaming a field means editing several places that can drift apart, and the error paths are not reliably consistent. Each record's keys should be spelled once and used for both reading and writing. Decode errors should name the failing field by a predictable dotted path. The exec request bodies must stay byte-for-byte what the engine reads today. Tests should pin both the error messages and the request bodies.

Today each decoder in the types source is a run of ReadField calls, for example DecodeState reading "Status" with the path "State.Status", then "Running" with "State.Running", and so on. The key and the error path are typed side by side on every line. Separately, RealDockerClient builds the exec-create body member by member. It writes User, Privileged, Tty and the three Attach flags. It writes DetachKeys, Env and WorkingDir only when they are non-empty, and it always writes Cmd. ExecStartBody writes Detach and Tty the same way. So every record's key list exists at least once per direction, and nothing ties them together.

The fix I want is one field table per record: a VisitFields template that calls a visitor with an EngineField (the key plus an OmitEmpty flag) and a reference to the member. Constraining it with std::same_as on std::remove_const_t<Rec> lets the same table serve a const record when encoding and a mutable one when decoding. Then a single generic decoder builds error paths from the keys it walks, and a WriteJSON overload replaces the hand-built bodies in the client. I could keep the hand-written decoders and only tidy the path strings. That fixes today's typos but not the next one. A macro-based reflection layer would hide too much. An explicit table stays readable and greppable.

The path rules need care, because the messages follow the engine's Go client and existing callers may match on them. Nested records join keys with ".", so State.Pid and Mounts.RW. Map entries start their path at the map's key rather than the full chain, so a bad IPPrefixLen under NetworkSettings.Networks.bridge reports Networks.IPPrefixLen. A map value or array element of the wrong kind reports "value of type EndpointSettings" or "value of type MountPoint". The CPU records in the statistics keep naming every error by the record's own path, so a bad total_usage deep inside cpu_stats still says "cpu_stats". The uint32 overflow on online_cpus keeps the number in the message and says "precpu_stats". A listing that is an object and not an array reports "[]ContainerSummary".

StatsJSON currently flattens the pids count into PidsCurrent, which a field table on StatsJSON cannot describe as the nested pids_stats object. I'll add a PidsStats record with Current and hold it as a member, so the error becomes pids_stats.current. Anything that reads PidsCurrent needs a look and must move to PidsStats.Current. The file-local helpers in the decoder source get lower-case names, which keeps them apart from the public Decode and Write functions.

For encoding, the table order is the body order, and OmitEmpty must reproduce today's conditionals exactly. DetachKeys, Env and WorkingDir are marked omit-empty. Cmd is not, so an empty ExecConfig still emits "Cmd":[]. The writer's escaping must come through unchanged. A "<" inside Cmd comes out as \u003c, as Go's encoder writes it. After encoding, the client should still check w.Err() before sending.

The tests should pin one error message per path rule across the inspection, stats, wait, event and listing decoders. They should also pin the exact bytes of the exec-create body, both with every field at its default and with every field set, plus the exec-start body with both flags off and both on. Byte equality on the bodies catches any drift in key order, omission or escaping.